When the world starts, it claims its socket path through a lock file that sits beside the socket. Two kinds of lock file break that today. If a FIFO sits at the lock path, the world hangs at startup and never gives up. If an ordinary file belonging to another user sits there, the world goes on and uses it, even though the folder may be shared. In both cases the world should refuse at once with an error that names the lock file and gives the reason. It should leave that file untouched and create no socket.

Right now `ClaimedSocket::claim` opens `<path>.lock` with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. After the open it checks only that `fstat` succeeds and that the result is a regular file. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the process stalls inside `open` and never reaches the check. The fix is to add O_NONBLOCK to the open. The FIFO then opens immediately, and the existing S_ISREG test rejects it. The code never reads from the lock file; it only uses it for the claim, so the flag should not matter once we know the file is regular. The ownership gap is separate. A regular file owned by another user passes today, and in a shared folder that user could hold the claim or take it away. So I also compare `st_uid` with `geteuid()`.

I fold the three failure causes into one `unusable` string: a system error, not a regular file, and the wrong owner. The ownership message includes both uids. All three paths still call `release()` and return false, and none of them touches the planted file. For tests, one parameterized case per planted kind fits: a FIFO, and a file chowned to 65534, which needs root. Each case should check that the world exits nonzero within a guard time, that stderr contains the lock path and the reason, that no socket exists, and that the file's inode, mode and owner are unchanged.